The main birthday window has a fixed size of 594 by 376, so it cannot be maximized or enlarged to see more of the grid. Users want to resize and maximize it, have the controls follow the new size sensibly, and find it at their last size on the next start.

Today the TGebF constructor calls setFixedSize(594, 376) and leaves the maximize button out of the window flags. Every control sits at a fixed position taken from the form, so a bigger window would only leave empty space. I mean to keep that size as the smallest one, exposed through a static FormSize() so other code can return to it. Each child widget gets an Anchor: its rectangle at the form size plus a mask of the edges it follows. resizeEvent then places each one again from the difference between the current size and the form size. I prefer this to rebuilding the .ui with layouts because the overlaid GroupBox1 and the exact placements should stay as they are. At the form size every widget must land exactly where the form put it.

The size has to be saved. SaveWindowSize runs from QuitProgram, and shownOnce_ should keep a window that never opened from overwriting the stored value. Geometry() stays the client size. MoveTo probably goes away. The screenshot tool must use an empty temporary QSettings path so a saved size does not change its pictures. A test should resize to something like 880 by 560 and check that the anchored widgets grow or move, then shrink back to FormSize() and check the original layout returns.